The test helper that builds a minimal game folder has no music, so tests of music loading and playback have nothing to read. The standard mini game should include a small music archive at MUSIC/MUSIC.FLX. It needs a short song with its own AdLib version, a looping song, and a transition from the first song to the second. This lets music code be tested against a realistic game layout.

Right now MiniGame describes scripts, figure types, rooms, an optional INSTALL.OPT and extra files, and writeTo writes each part that is present. Music is only named among the "later parts" still to come. A test could add MUSIC.FLX through extraFiles, but then every music test would build its own archive. I'd rather follow the installOpt pattern: an optional music field that writeTo writes to MUSIC/MUSIC.FLX when set, a static musicArchive() beside roomPicture(), and standard() filling the field. A test that needs a game without music can then just reset the field.

The archive should cover the paths worth testing. Song 0 gets two notes and a distinct AdLib version. Song 1 gets loop controllers and loopMeasure 1. The other songs stay at one note each from MusicArchiveWriter::simple(), which probably needs a check that it does this. One transition row leads from song 0 to song 1 through transition 1, using the same bridge track for both General MIDI and AdLib. The header comment has to list the new field. Tests should pin down that the file lands at that path and that its songs, loop measure and transition row parse back as described.